When saving the registration data file fails, the message box only says "Failed to saving the data in the file." and gives no cause. The user cannot tell whether the folder is read-only, the file is read-only, the disk is full or the folder is missing. The box should also state the system's reason, so the user can fix the problem and save again.

SaveRegistrationData builds the lines and calls WriteTextFile on AppPath("Vemtarix.Dat") with RegDataOrigin. It folds the result into a bool ok. On failure it shows a fixed Information box, so whatever the write learned about the refusal is lost. WriteTextFile now returns a WriteResult that converts to true on success and carries reason(). The companion code wraps the message with WithReason(text, reason), and I want this save to match. So I keep a WriteResult outside the expression and assign it inside the && (written = WriteTextFile(...)). The bool and the existing success branch stay as they are.

One edge case: when lines is empty, the write never runs. A default-constructed WriteResult should then give an empty reason, and WithReason should probably show the bare text. That needs a look in WholeFile. The icon, the title "Failed" and the rest of the flow stay unchanged. The test beside WholeFile should confirm that each refusal (read-only folder, read-only file, full disk, missing folder, folder name) leaves the old file intact and gives the expected reason text.